The slow firmware tests sit through the tool's real 13-second erase pause in every erase-and-program run, which makes the suite slow. Most of these runs are not about waiting, so they should get through the pause quickly. At least one full flash round trip should still go through the real erase pause, as the device does.

Today the fixture launches the binary straight from build().path, so every run in this file waits out the full 13-second erase pause. The shared header is getting a preloaded virtual clock from the device simulator and a tool_time member that defaults to ToolTime::short_pauses, which shrinks pauses to a thirteenth. Under that default, every test here speeds up without any change to its body. The file's opening comment still says every run takes 13 s per erase, so it has to be reworded.

FullFlashRoundTrip is the one run that should keep the device's real timing. I set tool_time to ToolTime::real right after the image is written and before the program run, since run() reads tool_time when it starts the binary. I keep the real pause in just this one test rather than making it the default for the whole file, so the suite still checks the real erase wait once without paying for it in every case. PROGRAM_LIMIT has to stay large enough for a real 13-second erase. The test should still confirm that the dump matches the programmed image.